The packed saturating add and subtract pixel rules for 32-bit and 565 pixels sit in the primitive rasteriser's internal header. Nothing outside the primitive code can reach them without including that private header. The span loops also keep their own private copies of small helpers such as the wrapping add and the 32-bit load. These rules need one shared home that other softrender code and the tests can reuse, so that pixel arithmetic does not drift between copies.

Today prim_internal.h defines PackedAdd32, PackedSub32, PackedAdd565 and PackedSub565 inline. Each does a saturating per-channel add or subtract using carry or borrow masks, and each keeps its own low-bit rounding. The reference DrawPixel path, the span loops and the packed-arithmetic test all reach them through that internal header. The span loop file also carries a local Add that wraps through uint32_t, and a memcpy-based Load32. I am moving the four packed rules out of the header into a shared softrender pixel_rules.h under the softrender namespace. The 565 pair becomes PackedAdd16 and PackedSub16, and WrapAdd and Load32 move there too, so the span code can pull them in with using-declarations rather than keep its own copies. Duplicating the functions, or leaving them in prim_internal.h, would keep them tied to the primitive module.

The bodies must move unchanged. The masks, and the asymmetric low-bit handling where add ORs back the shifted-out bits and subtract does not, are exactly what the existing test pins down. Every caller then needs the new include and qualified names or using-declarations: the reference DrawPixel, the span loops and the test. The test should go on checking saturation at each channel boundary and the separate rounding of add and subtract for both 32-bit and 16-bit pixels, now through the softrender names.